The test sources for the pose-tape tool do not share one layout. Trailing comments sit sometimes two spaces after the code and sometimes one. Some calls are wrapped by hand where they would fit on one line. Other lines run past the width the rest of the code keeps to. A few helper functions open their brace on the signature line while the rest open it on the next line. I'd like every test file brought to the one house style so that later edits produce diffs that show only the real change, not layout churn. No test behaviour should change.

In this packet test file, the comments after SyncWrite's fields and after the EXPECT_EQ checks in RelativeMovesOfAnUnreadServoAreLeftOut are set two or four spaces after the code. The call to run_piped in PlaybackSendsOnePacketPerRegisterAndFrame is split over two lines even though it fits within the line width. The write_file call for "relative.csv" sits on one line that runs past that width. Each of these is purely a layout matter: formatting done by hand and not held to one rule. I mean to run the project's formatter over the files instead of fixing them by hand. That keeps the result reproducible and lets me check it in CI later.

The formatter's rules decide the result. Trailing comments get a single space. A call that fits the column limit joins onto one line. An over-long declaration breaks after the '='. In the sibling files, brace-on-same-line functions such as load_text, write_file, read_file and well_formed_xml move the brace to its own line. Compact one-line if blocks get expanded as well. Long argument lists are re-aligned under the opening parenthesis. I will not reflow string literals. Adjacent literals such as the WARNING message stay split as written, and only their indentation moves. Any change to the text would change what the tests assert.

Every change is whitespace or line breaks, so the tests themselves stay untouched, and the other test files in the suite need the same pass. The check is that the suite still builds and every test passes with the same results as before. A second run of the formatter over the output should also change nothing. That makes sure the style is stable and will not drift back.